If the hand-off file names a project or state that is not a regular file, startup misbehaves. A FIFO makes it hang waiting for a writer, and a device such as /dev/zero is read without end. A directory gives a different error from a missing file. Any such name should be reported at once as a missing file, with the usual "找不到文件 <name>" message naming it, and the program should not wait.

Today `text::read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks forever. It also refuses only directories, throwing `InOutError(EISDIR)` when `fstat` says `S_ISDIR`. Anything else, including a character device like /dev/zero, goes on to the read loop, and /dev/zero never reaches end of file. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO does not wait and a terminal does not become the controlling one. Then I check with `fstat` on the opened descriptor that it is `S_ISREG`, which also covers a failed `fstat`. Otherwise I close it and throw `InOutError(ENOENT)`, the same as a missing file. That way the startup reader, and probably every other caller, already turns it into "找不到文件 …" with no new handling. Checking after open rather than stat-ing the path first avoids a gap between check and read. A symlink to a regular file still resolves and reads normally. After the check I clear `O_NONBLOCK` so the read loop behaves as before. The header comment needs updating to say only regular files are read.

The startup test should cover a FIFO as the project, a FIFO as the state while the project is valid, and /dev/zero named in the hand-off. Each must fail quickly with exactly "找不到文件 abc.kuv", "找不到文件 abc.kcf" and "找不到文件 /dev/zero". A unit test on `read_file` should pin "I/O error 2" for a directory, a FIFO, /dev/null and /dev/zero, and check that a link to a regular file reads its content.